The fake frame server used in the end-to-end tests is too well-behaved. Real frame servers and their plugins print to standard output, end the process in many ways (abort, exit, an escaping C++ exception, a null-pointer write, a stack overflow, and on Windows the Universal C runtime's abort or exit), and sometimes block in the code that runs at process exit. Fixture files need a way to ask for each of these behaviours, at load, environment creation, Import, or a chosen frame or audio sample. That lets tests check that the runner keeps its output stream clean and reports a meaningful status.

The fixture parser reads a table of keys, kKeys. Each entry pairs a key word with a lambda that checks the argument count and fills a field of Fixture, often through word_arg for two-word switches such as "refuse"/"accept". The structs now carry four new behaviours: prints_to_stdout, hangs_at_process_end, reports_process_settings and a Crash with a place, a position and a kind. The parser cannot set any of them yet, so no fixture can ask for them and the fake server's act_on_fixture has nothing to act on.

The three on/off behaviours fit the existing pattern, so each becomes a one-line entry. The pairs are "stdout print|quiet", "process_end hang|return" and "process_settings report|quiet". The crash line is different. Its first word is a place, and frame and audio take a number after it. The last word is one of seven kinds. A lambda would get unwieldy, so I'm putting this in a member, parse_crash, declared next to parse_import and parse_create_env. Two small static tables map names to enums, and the place table records whether the place is numbered. Tables keep the usage text, the enum and the parser lined up better than a chain of ifs would.

Edge cases come next. An unknown place leaves crash.place at None, and that shares the usage failure with a wrong argument count: two words for unnumbered places, three for numbered. The number goes through int64_arg, which reports its own error, and a negative value is rejected with a specific message because a negative frame or sample can never be reached. An unknown kind falls through to the usage message. I only assign fx_.crash once the line is fully valid, so a bad line never leaves a half-set crash. A repeated crash line probably just overwrites the earlier one; whether the parser forbids repeated keys elsewhere still needs a look.

Tests should pin that every place and kind word parses to the right enum. They should check that frame and audio demand a number and the others refuse one, and that negative numbers and unknown words fail with the usage or negative-number message. The end-to-end suite then drives these fixtures against the runner.